HostPrinter manages its PPD handle by hand: it opens the file with raw CUPS calls, keeps a bare pointer and closes it in a hand-written destructor. Opening a queue also downloads the server's whole destination list just to find one queue's saved options. The PPD handle should be owned and released automatically, and PPD access should go through the project's shared PPD helpers like the other platform code. Opening a queue should ask CUPS for that one destination only. Saved queue options and reopen failures must behave as they do now, and choosing the current printer again must keep its marked PPD choices.

Today openPpdFile calls ppdOpenFile on the encoded path, runs ppdMarkDefaults and stores the raw ppd_file_t* in HostPrinter. A user-declared ~HostPrinter calls ppdClose. openQueue builds a Destinations object, which calls cupsGetDests2 for every queue on the server, then looks up the one wanted queue with cupsGetDest so cupsMarkOptions can apply its saved options. That works, but ownership depends on a destructor someone must remember to keep. Every caller that touches the handle also repeats the raw libcups calls; HostCallback, for example, does its own ppdFindOption, ppdFindChoice and ppdMarkOption.

The shared PPD header probably already has an owning pointer type and thin wrappers. So I make ppdFile a PpdFilePtr, open it with PpdOpenFile(ppdPath), mark defaults through PpdMarkDefaults(ppd.get()) and move it into the printer. The destructor goes away, and ppd() returns ppdFile.get(), so callers still get a plain ppd_file_t*. The header drops its forward typedef and includes the PPD header instead. HostCallback switches to PpdMarkOption, which presumably covers the null-ppd and unknown-choice cases it checked inline before. I still need to confirm that the wrapper returns false in exactly those cases.

For the queue lookup I call cupsGetNamedDest(CUPS_HTTP_DEFAULT, name, nullptr), which asks for one destination with its options. It is held in a small unique_ptr whose deleter calls cupsFreeDests(1, dest), so the cups_dest_t is freed on every exit path, including the early error return. I could have kept Destinations and its find method, but enumerating every queue to read one is wasteful. Destinations itself stays, since other code in this file probably still lists queues; find is dropped. The edge cases stay as they are: no destination and no local PPD still gives the "No CUPS queue" error, a missing destination with a usable PPD still opens without marking options, and a PPD that fails to open still reports ppdErrorText.

Tests should check that the sample printer opens and that defaults are marked. They should also check that a choice marked through the callback's willChangePPDOptionKeyValue, such as VMFaxImageQuality set to Photo, is still marked after the current printer is chosen again. The same HostPrinter should remain current, no new panels should be made and nothing should be logged. A failing open must still leave the current printer in place.